When a source cannot be turned into a profile and is refused, the reason reported is vague. It usually just names the missing "</voxtrel-config>" ending. Users need the refusal to say what is actually wrong with the source: that it is empty, which line has unexpected text, or where the encoding stops matching the declaration.

The test ASourceThatWouldNotGiveAProfileIsRefusedAndNothin… walks a table of bad sources. Each entry has a name, the bytes, and the text the refusal message must contain. Today most entries expect only "</voxtrel-config>", so an empty source, a one-line source and an INI-style file all get the same complaint about the missing end tag. The encoding case only expects "line 1 holds an XML declaration". That tells the user almost nothing, so the check that produces the message probably needs to report the first real fault it meets instead of the last symptom. That check still needs a look.

I want the messages to name the fault directly. An empty source should be reported as empty. When "<voxtrel-config>" shares line 1 with other text, the message should say so. When text comes before it, the message should say that. A source that declares UTF-8 but is written in the code page should be reported with the line and byte where the encoding breaks: line 10 and 0xE9. I am also renaming the otherEncoding entry to describe that case. The "declaration inside" entry keeps expecting "XML declaration". These expected substrings should pin down each reason, so that the messages do not drift back to a generic one.